The application picker window currently only shows the installation tree and the identity label. It does not look like the designed window: there is no banner, no support button, and the fonts and image list differ from the design. Worse, it does nothing when the user double-clicks an installation or presses Enter on it. The window should match the design: banner background, a support button with its tooltip, and the designed fonts. Double-click or Enter on an installation should start its launcher and remember it as the last one started. Failures should be reported without closing the window.

Today the constructor sets the title and fixed size and loads three pictures into ImageList1 ("Leaf", "Open", "Closed"). It places CompData and TreeView1 and puts focus on the tree. Direktorij builds the catalogue and restores the last-started selection. It reports a RuntimeError by joining the number and the description inline. Nothing reacts to the tree, so the window is only a display. Nothing paints the banner, and there is no support button at all.

I'll move all the design setup into a setUpDesign method so the constructor only creates widgets and connects signals. The window gets fixed flags with minimize and close but no maximize, and is centred on its screen. The image list needs the keys the rest of the suite expects, in index order: Open1, Leaf, Closed1, Leaf1, Open, Open11, Closed. The banner is a 399 by 162 SVG drawn unscaled at the top-left in paintEvent. Its right 18 pixels fall outside the 381-wide client area. The tree at row 160 covers its last two rows. I'll cache the rendered pixmap and re-render only when the device pixel ratio changes. That way a move to another screen still looks sharp, and I don't rasterise the SVG on every paint. I'll draw the banner myself in paintEvent rather than use a background QLabel. Then CompData stays transparent and the stacking stays simple.

Fonts are a trap. The design is in points at 96 DPI, but a point size would grow with the screen's logical DPI and break the fixed pixel layout. So designFont converts points to pixels once: 11.25 pt becomes 15 px and 6.75 pt becomes 9 px. It also lists metric-compatible fallbacks such as Carlito and Liberation Sans for machines without Calibri or Arial. CompData gets its disabled text colour in the active and inactive groups, for the grey look. Its text is set to plain, so catalogue data can't be read as rich text.

For behaviour, the tree's new DblClick and KeyPress signals drive TreeView1_DblClick. KeyPress carries character code 13 for Enter. The button must not be default or auto-default. Otherwise Enter in the tree would also press PODRŠKA. TreeView1_DblClick does nothing for no selection or a group node (no parent), or when launch::findEntry finds no match. Otherwise it starts the launcher. If the start fails, it reports the error and returns, so nothing is remembered. If the start works, RegAdd saves the path, and a save failure is also reported. These expected failures go through reportFailure and leave the window open. Any other RuntimeError that leaves a handler is caught in handleEvent: it shows the unhandled-error text and calls QCoreApplication::exit(1). That keeps exceptions out of Qt's event loop. The message texts move into ErrorText, so Direktorij switches to ErrorText::handled. The support click is empty for now, and I still need to check what it should invoke.

Other places need updates too. The header needs the new members, accessors for the tests (supportButton, imageList) and the paintEvent override. TreeView needs the two signals plus keyPressEvent and mouseDoubleClickEvent. The tree builder should set each leaf's tooltip to its launch path, for support staff. The banner, support, and the extra folder pictures have to be added to resources.

A window test should pin the exact geometries, the title, button text and tooltip, font pixel sizes, weights and first families, and the image-list keys in order. It should check that the grabbed window is white at the banner's corner. It should also verify Enter in the tree never clicks the button, tab order is tree then button, and leaf tooltips show launch paths.